The field-list GUI test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments in the click table are padded with an extra space. The file should be brought in line so that the formatter check passes and later diffs stay free of whitespace noise.

The test file includes QMouseEvent and QTimer ahead of QMimeData and QTest, which breaks the alphabetical ordering the formatter probably enforces. The include block should run QApplication, QDrag, QListWidget, QMimeData, QMouseEvent, QTest, QTimer. In the clicks table of the FieldList ClicksSelectDragsKeepTheSelectionDoubleClickSelectsAll test, the trailing comments are aligned one column further right than the longest entry in their run of consecutive commented lines needs. The Shift row already has a single space before its comment, so the other comments should be pulled back by one space to match that spacing.

This is purely a formatting pass, so I'll run the project's formatter rather than edit by hand. That keeps the result consistent with whatever configuration the other files use. The entries, modifiers and expected selections must not change, and neither may the comment text. Reordering these Qt headers has no dependency effect. No new test is needed. The existing test should simply still compile and pass, and the formatting check should come back clean.